Batch operations that touch many files are slow when undo is enabled. For every file in the batch, the undo journal syncs that step's record and its separate done file to disk on their own. A large batch therefore waits on several flushes per file. The batch should flush its undo data once per group, and undo must still find and verify every step after a crash.

Today WriteDurably always fsyncs the ".part" file, renames it, and then fsyncs the entry folder. Each step's ".rec" and "sNNNN.done" therefore costs two flushes apiece. I want callers to be able to skip the sync with a sync flag that defaults to true, so existing callers keep today's behaviour. Without the sync, a file is still complete under its final name. If a crash cuts a record short, its checksum fails, and the group commit is what flushes everything. The done marks are tiny, so a group writes them as one file, "marks-N", and not one file per step. Each mark is a 4-byte little-endian step number followed by the done payload, padded or cut to a fixed width.

ReadMarks scans the entry's names with the prefix and collects the marks by step. Step reading falls back to these marks when a ".done" file is absent. Edge cases: a trailing partial mark must be ignored, and a payload longer than the fixed width gets truncated. A test should round-trip EncodeMark and ReadMarks across several groups, check that truncated bytes are dropped, and check that a ".done" file still takes precedence.